Extraction today restores only regular files, symbolic links and empty directories. Hard links, FIFOs and device nodes recorded in the archive are not recreated. Owners are never restored, even when extracting as root. Modes always lose their set-id and sticky bits and go through the umask. That means an archive of a system tree cannot be faithfully unpacked. Extraction should behave as tar does for root: recreate hard links, FIFOs and devices, give every entry its recorded owner, and restore modes in full. Non-root extraction should stay as it is.

Right now `ExtractTarget` can write a file with `WriteFile`, make a symbolic link with `MakeLink`, and restore a directory's mode and times with `RestoreDirectory`. Every recorded mode goes through `Permitted`. That keeps the owner bits and masks the group and other bits with `umask_`. Because it takes `mode & 0700` and `mode & 0077`, set-id and sticky bits are always dropped. No chown happens anywhere. Hard links, FIFOs and devices have nowhere to go. The extract command only sorts items into files, links and directories, so everything else is lost.

My plan is for ownership to come in through a callback that the extraction class installs, not a uid/gid pair stored on the target. The owner is different for each entry. The extractor already decides about root and `--no-same-owner`. Mapping names to numbers, or using numbers only with `--numeric-owner`, is its business and probably lives in its owner-name code, not in the filesystem layer. So I add `RestoreOwners(OwnerLookup)`. With no lookup, behaviour is unchanged. With one, `Permitted` returns `mode & 07777` whole and ignores the umask, as tar does for root. The chown has to come before the chmod, because chown clears set-id bits. In `WriteFile` and `RestoreDirectory` I call `SetOwner` before `fchmod`. On links and nodes it goes right after creation and before the mode is set. `SetOwner` uses `fchown` when it has a descriptor. Otherwise it uses `fchownat` with `AT_SYMLINK_NOFOLLOW`, so a symlink's own owner is set, not its target's. A failure is a `ToolError`. When the lookup returns false, nothing is done.

`MakeLink` already checks what stands at the destination: a directory there, or something this extraction wrote, is left alone and reported. Hard links and nodes need the same check, so I move it into `CheckReplaceable`. It takes a word for the message: "symbolic link", "hard link", "FIFO" or "device". That keeps the existing message text for symlinks.

`MakeHardLink` only links to a source that this run wrote itself. That means its key is in `written_`, and `fstatat` without following shows a regular file. Otherwise it reports that the file "is not a file extracted". This keeps a hard link from reaching something that was on disk before extraction. The extractor therefore has to make hard links after files. It probably also has to map the link to the stored name of its target. `linkat` is called with flags 0, so a symlink at the source is never followed. The link then takes a temporary name and is renamed into place. I set no owner or mode on it, because it shares the file's inode.

`MakeNode` covers FIFOs with `mkfifoat` and character or block devices with `mknodat`. Each is created at 0600 under a temporary name in the directory that is held open. I call `SetOwner` there, then `fchmodat` without flags and `utimensat` without following. That is acceptable because the temporary entry was just made by us. Then it is renamed into place. Making devices will fail with a system error for non-root users. That is the expected outcome.

Tests should check several things. As root, a file with setuid bits keeps them after ownership is set, and its owner matches the lookup. Without a lookup, set-id bits are still stripped and the umask still applies. A hard link to a file from the same run shares its inode. A hard link to a file that already existed on disk, or to a symlink, is refused. A FIFO gets its recorded mode and time. A directory, or an entry this run already wrote, blocks any of the new kinds with the messages above. A symlink's owner is changed without touching its target.